The monitor window takes register addresses and alarm entries from its own built-in catalogue copy, `MonitorCatalogue::standard()`. It ignores the device catalogues the application has already loaded. It should read measurements and alarms from the application's catalogues so that both stay in agreement.

Right now `MonitorCore` builds its own `MonitorCatalogue` and holds it in `m_catalogue`, defaulting to `MonitorCatalogue::standard()`. It passes that copy to `AlarmListModel` and `PollCycle`. `PollCycle::runPass` reads fixed fields such as `regResistances`, `regCurrents`, `regVoltages`, `regHeat` and `regDryRunDelay`. `AlarmOn` takes its entries from `m_catalogue.alarms`. None of this follows the catalogues the rest of the application uses. I will make `MonitorCore` take `const DeviceCatalogues&` as a required parameter and drop the owned copy. Holding a reference means values are read when they are used rather than frozen at construction, which is the reason not to copy them.

Every caller then has to pass the catalogues, and the constructor's parameter order changes. The poll registers come from `m_arrMeasure` entries 0, 4, 5, 9 and 13, and alarms come from `m_arrError`. Both use `.at`, so a short table throws instead of reading past the end. A test should check that the registers read are the ones in the supplied catalogue.